The program now reads a web or e-mail address that is broken at a line end as one whole address. A link it makes for such an address covers every line the address spans. The test helpers still do not. The reference count of pattern matches in a text counts "https://" and the host on the next line as separate pieces, or as no address at all. The check that finds the word under a later line's piece of a link also misses pieces that are only the start of what comes after a line break. The counts and link checks should agree with the program's reading of broken addresses.

Right now matchesIn runs the web and mail patterns over the text exactly as it comes, line feeds included. If an address breaks right after "://" or right after "@", the pattern cannot cross the line feed, so the count comes out different from what the program finds. The program joins those lines, so I want the helper to join them the same way. An address cannot end at "://" or at "@", so I can safely strip a line feed that directly follows either one. A regex_replace of "(://|@)\n" with "$1" does this before counting. I am not joining after a dot or a slash. Those cases need the prose-versus-path judgement the program makes, and a blind join would inflate the count. So only the two unambiguous breaks are joined here.

laterPiece accepts a word under a link rectangle only if its core (trailing punctuation stripped) is at least 3 characters and is a substring of the link's text. That fails when the word on the continuation line runs past the match. For example, the pattern takes "Publication" from "Publication&doctype=A", and the whole word is no substring of the link text. I keep the substring test and add a second test: does some prefix of the core, 3 or more characters long, equal the end of the link text? I lower the minimum core size to 2 so that short pieces like "9-" still pass the substring test. The overlap test stays as it is.

Edge cases: the prefix loop starts at the shorter of core and link text, so the compare never reads past either string. Tests should cover three things. First, a count of an address split after "https://". Second, a count of an e-mail split after "@". Third, a later piece whose word runs past the match's end.